Several pages in the main window are empty when it opens: Equipment, Maintenance Plans, and the description pages (Parts, Resources, Employee, Location, Operation, Department). Their group boxes exist, but they show no content and their buttons do nothing. These pages need to be populated and their buttons wired to the data module. If a button cannot be bound, a warning should make that visible.

At the moment the TMainForm constructor registers itself as MainForm, sets the data module's main form link, and then goes straight to setUpDocking, createActions and bindUsersPage. Nothing fills GroupBoxEquipment, GroupBoxMPlan or the six description group boxes, so those tabs stay bare. The builders for these pages live in their own headers under main (equipment, plan, description pages). I'll include those headers and call the builders from one new private helper, fillEquipmentPlanAndDescriptionPages, declared in the header next to createActions. Putting the page setup inline in the already long constructor would be harder to follow, and bindUsersPage is already a helper of this kind, so I follow that pattern. I call the new helper before setUpDocking and createActions, probably so the pages' widgets and buttons exist before docking and action binding run over them.

For each group, I fill the page from m_dm and then connect its buttons. Each connect result goes to records::warnUnbound with a label ("Equipments", "Maintenance Plans", "Descriptions"), so a button name that doesn't match is reported instead of failing silently. The description pages share a single button table, descriptionPageButtons, passed through records::connectRecordButtons. A test should open the main form and check that each of these group boxes has children and that no unbound-button warning is raised.